When a ribbon page is too narrow for its groups, the scroll strips at each end move the groups one step on every press. Holding a strip down does nothing more, and a press that is dragged off the strip and released elsewhere still scrolls. The strips should act like QTabBar's scroll buttons: keep scrolling while held, and scroll only on a real click.

Today RibbonScrollButton is a bare QWidget. It emits clicked(direction) as soon as the left button goes down, and it tracks hover itself with enter and leave events. That is why a press scrolls even when the release lands somewhere else, and why holding the button scrolls only once. Adding my own timer and release tracking would rebuild what QAbstractButton already does. So I make it a QToolButton with auto-repeat, autoRaise, no focus and WA_Hover, and I keep the custom paintEvent. The paint code uses underMouse() or isDown() in place of m_hover, so the strip stays lit while it is pressed. The old clicked(int) would clash with QAbstractButton::clicked(bool), so I rename the signal to scrollRequested(int) and emit it from the inherited clicked. Whoever connects to the old signal has to switch to the new name, and I still need to check those callers.

The test should send its events through the window, the way a real mouse does. A press that is moved away before release must leave the first group where it is. A press held down must emit scrollRequested at least twice and move the groups left. The wait should also stop if the button hides itself on reaching the end.